When the installer copies a package file that has a checksum, it writes the copy beside the installed file and then opens the copy again by name to read it back for its CRC. Then it opens the copy by name once more to move it over the installed file. On a network share, every extra open costs a round trip, so checked copies are slower than they need to be. The copy that was read back should take the installed file's place through that same open file where that is possible. Otherwise it should go by name as it does today, and the result must be unchanged either way.

In this file, crc32OfFile opens the path and allocates its block buffer. It runs a BlockReader over the handle, feeding CCrc32, and closes the handle before reporting. It uses the known size, or asks the open file for its size when the size is negative. The summing loop is tied to a handle it opened and closed itself, so a caller holding a handle with DELETE access has no way to reuse it for the checksum. I am moving the buffer, reader and loop into a public openFileCrc32(HANDLE, size, crc, errorText) that works on a handle the caller owns and leaves it open. crc32OfFile then only opens, calls it and closes. The new function clears errorText on success, sets readFailureText when a read fails, and writes *crc only on success. Because of that, crc32OfFile behaves as before. The header has to include the win32 header for HANDLE.

I prefer this to giving ReadBackCopy its own copy of the loop, because duplicating the read/retry and size logic would let the two paths drift apart. The header says the handle must be positioned at the start. BlockReader's handling of size changes applies the same way as before.

Elsewhere, renameOpenFile gains a replace flag, and ReadBackCopy opens with GENERIC_READ | DELETE. If that open fails, it opens for reading only and the replacement goes by name. The copy step uses it. Tests should pin down two things. First, refusing SetFileInformationByHandle still installs the new contents through MoveFileExW, and vice versa, with no .zqnew left behind. Second, refusing both keeps the old file and reports the copy failure.